The fake GPSBabel that the tests run stands in for the real converter. Today it counts track fixes only from NMEA inputs, so any export fed from a GPX file gets a PLT with zero points. It also writes an OziExplorer track only when the format is exactly "ozi", so a request like "ozi,pack" that bundles every track into one file gets no track body at all. Tests of GPX-sourced exports and of the packed Ozi export therefore cannot check point counts. The fake should count GPX track points and accept Ozi formats that carry options.

At present, main tracks the current `-i` type and, for each `-f`, calls fixesIn only when the type is "nmea". fixesIn counts lines that begin with "$GPGGA,". Every other input adds nothing to `fixes`. Separately, writeOutput matches the Ozi branch with an exact strcmp against "ozi". A format string with options such as "ozi,pack" misses that branch and never gets the OziExplorer header or the fix count. The fake is just a line scanner, and it should stay simple.

I plan to pass the input type into fixesIn and let it decide what counts as a fix. For "gpx" that is a line starting with "<trkpt ", and for anything else it stays "$GPGGA,". The 7-character compare fits both prefixes. The simpler path would be to keep the nmea check in main and add a second gpx branch there. Pushing the decision into fixesIn keeps main from growing a case for each format, though. This scan relies on one trkpt per line, which the readout's GPX writer probably does, but I should confirm that. A GPX file that puts several points on one line, or indents them, would be undercounted. Unknown input types now fall back to GGA counting rather than being skipped entirely, which is harmless because such files won't contain "$GPGGA," lines. For the Ozi branch, strncmp on "ozi" over 3 characters accepts "ozi" plus any options, the same way the kml branch already works.

Tests should pin down three things. A GPX input with N trkpt lines should yield N in the PLT count. NMEA counting should be unchanged. An "ozi,pack" output should be written with the OziExplorer header and the summed count. Callers that now request "ozi,pack" or pass GPX files also need a look, to make sure their expected counts match.